The test helper code spells C-style casts two different ways. Most places write them with no space between the cast and its operand, as in `(int)keep` or `(float)(level * ...)`. A few lines already use a space, as in `(juce::uint32) (channels * bits / 8)`. The rest of the codebase follows JUCE's style, which puts a single space after the closing parenthesis of every cast. The fixtures and test files should be brought in line with that convention. Behaviour must stay exactly the same, and only the whitespace should change.

This file holds the test fixtures: `writeAudioFile`, the drum synthesis helpers `addKick` and `addNoiseHit`, `synthesizeDrumPattern`, and `makeSine`. They use C-style casts heavily. Examples are `(unsigned int)audio.getNumChannels()`, `(int)(0.25 * sampleRate)`, `(int)std::llround (...)` and `(float)(level * std::sin (...))`. None of them has a space after the cast. That clashes with the rest of the style, which already separates every function name from a non-empty argument list with a space, JUCE-fashion.

The cause is plain inconsistency. Some sibling test code already writes `(juce::uint32) (channels * bits / 8)` with the space, right next to `(juce::uint32)channels` without it. A formatter configured the JUCE way probably expects the spaced form. Leaving the mix in place makes any automated format check noisy, and reviewers would have to keep re-deciding the style.

I could replace the C-style casts with `static_cast`, since the code already looks like it wants explicit conversions. I'm choosing not to. That would be a semantic-looking rewrite across many test files, and it would bury the actual point, which is consistency, inside a larger churn. Nothing here has a cast that does anything surprising, so keeping the casts and adjusting only the spacing is the minimal change. It is also the one most likely to match what the formatter emits.

The edge cases are all in how casts attach to their operands. A cast applied to a parenthesised expression becomes `(float) (level * ...)`. A cast applied to a call becomes `(int) std::llround (...)`. Nested casts, like `(int) ((double) k / 8192 * 100)` in the overview test, need a space after each cast. The brace list of `(size_t) 0, (size_t) 3, ...` in the truncated-file test needs every element touched. One expression needs a careful look: `(juce::int64) 1 << 31`. The cast still binds to `1` before the shift, and adding a space does not change precedence, so the expected value of the comparison stays the same. Across all of these I must not change any operand, bound or constant. The kick's 0.25-second length, the noise hit's `decaySeconds * 6.0` window, the `(int) (10 * rate)` buffer sizes and the `256 << round` byte counts all have to stay exactly as they are.

Beyond this file, the same spacing fix goes into the WAV-header builder `appendLittleEndian` and `wavWithClaim`. It also goes into the bad-file tests, the processor test fixture's `loadedAt` and `parameterValue`, the BPM detection test, and the source-analysis overview test. Any remaining unspaced casts elsewhere in the test tree probably need the same treatment, and I should search for the `)identifier` and `)(` patterns after casts to catch them. Production sources may also need a look, but that can be a separate pass.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still builds and passes with identical results. That means the synthesized drum pattern and sine fixtures produce the same samples, the crafted WAV headers have the same bytes, and the truncated and random-byte cases behave as before. If the project runs a format check, it should come back clean on these files afterwards.